The command-line parser calls too many different things a "spec". Each parsing level has a field by that name that points at the command being parsed. In the main loop, a local of the same name holds the current command. The function that returns the command tree uses the name again. Meanwhile argument descriptors are `ArgSpec`s, and nearby code already names commands `c` or `sc`. Readers have to stop and work out which kind of spec is meant. I want these command references to have a name that plainly means "command". Parsing, help and error output must not change at all.

Today `Level` carries `const CommandSpec* spec`, which is the command whose arguments and subcommands apply at that depth of the command line. Nearly every helper reaches through it. `smart_usage`, `full_usage_of`, `unknown_long`, `unknown_short`, `surplus`, `missing_subcommand`, `help_exit`, `find_long`, `find_short`, `check_level_complete`, `help_subcommand`, `run` and `build_args` all read `l.spec->args`, `l.spec->subcommands` or `l.spec->name`. In the same code, `ArgSpec` pointers are the other "spec" in play, for example the `used` vector, `missing` and `extra`. So `spec` by itself does not say which kind is meant. `Parser::run` makes it worse, because it binds `const CommandSpec& spec = *cur().spec;` and then iterates `spec.args` right next to a `const ArgSpec* target`.

The fix is a rename only. The field becomes `cmd`, the local reference in `run` becomes `cmd`, and the function-local static in `cli()` becomes `cmd` too. I prefer `cmd` over the short forms `c` and `sc` used in `help_subcommand` and `smart_usage`. A field needs a name that still reads clearly from far away, and `l.c->args` would be cryptic. I also considered keeping `spec` and renaming the `ArgSpec`-holding variables instead. That would touch more places and still leave the field's name vague, so I am not doing it. Likewise I will not rename the `CommandSpec` type itself, since that reaches well past this parser.

Every use site has to move in one step, or the file will not compile. That includes the places that set the field: `enter`, the temporary `Level` built in `help_subcommand` for `unrecognized_subcommand`, and the top level in `run`. It also includes the readers in `build_args`, where `levels_[1]` gives the top-level command name and `l.cmd->name` gives the import kind. Comments such as "`help` names the commands whose help to show" do not mention the field, so they can stay as they are.

I have to watch for shadowing and collisions. In `run`, the new local `cmd` sits inside the loop body. I need to check that nothing else in that scope is already called `cmd`, whether a `Parser` member, a lambda capture or a namespace such as `commands` used unqualified. The lines I touch use `commands::` fully qualified, so that looks fine, but the rest of the loop body still needs a look. `Level` and `Parser` probably live only in this file, because the member functions are defined here and `cli()` sits in an anonymous namespace. Even so, I should search the project for any other reader of `.spec` on a `Level` before assuming nothing outside breaks.

Behaviour must stay exactly the same. These still pick the same commands as before: which subcommand `find_subcommand` matches, the `help_subcommand` short-circuit, the positional-slot selection over `cmd.args` with the `repeatable` rule, the `trailing` check that produces the "remove the '--' before it" tip, and the required-argument ordering in `check_level_complete` (non-positional first, then positional). The exit codes also stay as they are: 2 for errors, and 0 or 2 for help depending on `to_stderr`.

Since nothing observable changes, the existing parser tests are the right guard and should pass without edits. They should cover help output at the top level and inside nested subcommands, the "requires a subcommand" message listing subcommand names, similar-name suggestions for unknown long flags and subcommands, and `build_args` mapping `import history`/`all`/`bookmarks` and `serve` with its default port. If any of those paths is untested, a quick case for `help` naming an unknown subcommand would be cheap, because it exercises the temporary `Level` in `help_subcommand`.